In the score panel's grids, when I start typing into a cell, the first key I type is immediately replaced by the second one. Typing should keep every key in order, and entering a value shouldn't need retyping. Opening a cell for editing should still leave its whole text ready to overwrite.

In PanelPuntuacion::eventFilter, each grid's text box (r->txt, for m_b and m_n) confirms on FocusOut, routes key presses to TeclaCuadro, and on FocusIn calls selectAll(). The comment I'm adding reflects my understanding that Editar has already prepared the box before focus arrives. It either selects the cell's whole text, or puts in the key that was typed with the cursor after it. The FocusIn selectAll then runs afterwards. In the second case it selects that first character, so the next key replaces it instead of following it.

The fix is to drop the selectAll on FocusIn and leave the selection to Editar. I prefer this to checking on FocusIn what state the box is in, because Editar already knows which case it is handling. FocusOut still confirms, and key presses still go to TeclaCuadro. I should check that every path into editing goes through Editar, since anything that only gives focus will no longer get its text selected. A test should type two keys into an empty cell and expect both characters in order. It should also check that opening a cell with text still selects all of it.